On the AD936X design page, when the digital chain is recalculated and no multiplier of the new converter rate fits the BB PLL's range, the BB PLL rate field keeps the value from the previous chain. That stale rate then goes into the Display Total as if it belonged to the current chain. The field should be cleared instead, and showing the display total should then report the missing BB PLL rate.

Today ShowDigitalSummary writes the converter rate and max taps every time. It sets m_pll only when summary.bbPLLRateHz has a value, and the comment says so on purpose: without a fitting multiplier the field keeps its old text. So after a chain whose rate fit the PLL, running a new chain that has no fitting multiple leaves the earlier PLL rate in place. OnDisplayDigitalButton then probably reads it as valid. I'll always set the field, to the formatted MHz value when the optional is present and to an empty QString when it is not. I won't add a separate "no fit" marker. An empty field seems to be what the display-total path already treats as missing.

In the sheet test I'll continue the existing converter-rate scenario. First I check that the PLL field (1066) is non-empty. Then I set a 2000 Msps rate with the list selections, click calculate, and expect no errors and "2000.000000" in the converter field. After that the PLL field should be empty, and clicking display total should raise exactly one error that names "BB PLL rate".